The test for the main window's unit table should cover two things it misses today. First, asking the model for a cell outside the table should give an invalid index. That covers one row or column past the end, and negative positions. The model should also be checked against Qt's model rules on every change it announces. Second, the check that files read while the window is built are read again after a change should target the catalogue itself. Today it only covers the price file. A stale catalogue would show wrong unit names and prices.

Today the test fills the table and checks row texts and catalogue prices. It never probes the model's edges. I want it to confirm that `main->model()->index` returns an invalid index for a row just past the filled rows, a column just past the used ones, and negative row or column values. Each failure message should name the pair that failed. Alongside this, the fixture attaches a `QAbstractItemModelTester` in fatal mode whenever it builds `frmMain`, parented to the model so it goes away with it. That way every later reset or insert is checked against the model contract without extra assertions.

The reread check currently writes the catalogue and a price file, builds the window, and rewrites only `current-runeforge.txt` to a text of the same length. So it shows that the price file is re-read, but not the catalogue. I am moving the late write to `rfarm.txt` instead. The price file is written up front with prices for both "Unit 1" and "Unit 7". After the window is built, the catalogue is rewritten with "Unit 1" replaced by "Unit 7". That keeps the length the same, so a size comparison alone cannot spot the change. The short sleep probably gives the new file a later timestamp.

The test should then pin down two things. After `Form_Load`, `UnitName.at(1)` reads "Unit 7". `UnitPrice` equals the list of an empty string, "2" and an empty string. A price of "2" can only come from matching prices by name against the re-read catalogue, so a stale catalogue would leave "1" there. I am also updating the comment to say that the catalogue is what gets re-read.